CharacterFramer's public interface carries diagnostics that it does not need to expose: a framing-error count, a lock flag and an amplitude reading. The framer should only turn decision values into frames, with a smaller interface that is easier to keep correct. Its frame decoding must not change.

Today evaluate() rejects a candidate start when the decision just before it is not mark, the start bit is not space, or the first stop bit is not mark. On the way out, it bumps framingErrors_ if the start-bit sample was below zero. That counts a narrow case: the start bit read as space but the mark before or the stop bit failed. This is not a clean measure of framing errors. The count is only reachable through framingErrors(), and locked() and amplitude() are similar read-only windows onto lock_ and amplitude_. I'd rather drop all three accessors and the counter than redefine what a framing error means here.

lock_ and amplitude_ stay, because the framer still uses them internally. For example, evaluate() resets lock_. Only their getters go. The rejection condition itself keeps its exact form, so which frames are accepted does not change. Callers of these accessors, probably status displays or tests, still need a look and must be updated. A test should pin down that push() gives the same frames as before on clean and corrupted input.